When a stopped sweep is resumed from its record, the Maps window comes up missing the readings of the cycle in progress that were taken before the stop. It shows only what arrives after the restart. The user expects the window to show that cycle in full, exactly as an uninterrupted sweep would. The resume test should check this against a full run, for every cut point it already tries.

Today plan_resume gathers into the resumption only the non-baseline readings whose cycle and pass both match the last reading held. It stores them in pass_readings, and refill_maps uses them to repaint the grey maps of the pass in progress. Nothing hands those readings to the reading observers when the sweep restarts. So the maps listener starts empty and only fills from live readings. Even if it were fed, earlier passes of the same cycle would be missing, because the collection is limited to one pass.

The fix widens the collection to the whole cycle. It becomes cycle_readings, filtered on cycle only. refill_maps then skips entries whose pass differs from last.pass, so the grey-map repaint is unchanged. In sweep(), when resuming, the notify block calls readings_held with those readings right after sweep_started. Observers get the earlier part of the cycle before any new reading arrives. I prefer this to having the Maps side read the record itself, because the record is already walked once in plan_resume. Baseline readings stay excluded, as before. The maps listener probably needs a readings_held handler that adds cells.

In the resume test, I attach a maps_data with a maps_listener to both the full run and each resumed run. I then compare the number of cells in the cycle the sweep went on in. The last reading's cycle can be 0 at early cuts, so I clamp it with std::max(1, last.cycle). The existing held cut points cover cuts inside later passes and across cycle boundaries.